When a process is killed partway through writing a keychain item, the temporary file it was writing stays in the keychain folder indefinitely. These leftovers pile up over time. Later launches should clear out what dead writers left behind, without touching files a live writer is still producing.

Every item write goes to a temporary file beside the item and is then renamed over it. If the writer dies before the rename, nothing ever removes that temporary. The files layer now puts the writer's pid in the temporary name, so a later process can tell a dead writer's file from one still being written. I want the keychain to call files::removeStaleTemporaries on its folder with the ".item" suffix the first time the process touches that folder. Doing it in readItem covers every operation, because each one reads first. It runs once per process unless folder() changes, which is probably the case in tests that point it elsewhere, so the last tidied path is remembered. That is done with a static string that is deliberately leaked so it outlives exit-time destructors, and it is guarded by keychainMutex(), which the callers presumably already hold. I need to check that.

I log how many files were removed and say nothing when none were. The header comment has to describe this tidy-up. A test should leave one temporary named for a pid that no longer exists and one named for a live pid, then read an item, and check that only the first is gone. A second test should confirm that pointing at a new folder tidies that folder too.